The library-search test waits for the sensor library's log record, but it only matches "HWi32SDK init Over [Successful]" exactly. When that init fails or logs a different suffix, the test times out. The wait should end as soon as the program has tried its sensor library, whatever the outcome.

Right now ChildProgram::waitForLog loops until logMessages() contains the exact given string. It returns false when the process is no longer running or the QDeadlineTimer guard expires, and it drains output on each pass. plantedLibrariesAreNotLoaded needs a point after which every library the program takes is loaded, so it can read /proc/<pid>/maps. That point is reached once the init attempt finishes, not only when it succeeds. An exact match on "[Successful]" makes the test depend on hardware or SDK success.

I'll make waitForLog match any record that starts with the given text, using std::any_of over a copy of logMessages() and QString::startsWith. I'm changing the helper rather than adding a second prefix method because the exact whole-record match isn't worth keeping separately. Any other callers probably still pass full records, and those still match, so they can be checked quickly. The parameter becomes messageStart, and the header comment should say "a log record starts with it". The test then passes "HWi32SDK init Over". A test should pin down that the wait ends on either outcome of the init record.